When a byte goes missing inside an XMODEM block, the receiver keeps waiting far longer than the line needs before it gives up on that block and asks for it again. The sender then loses seconds per lost byte instead of about one block time. The wait inside a block should follow the port's speed and framing, with some allowance for delivery delays.

Today the worker seems to have no quiet gap of its own for bytes inside a block. It probably waits with the general Timeout or a similarly long fixed limit, so a single lost byte stalls the transfer for seconds. The cure is to derive the gap from the line itself. I allow QuietCharacters character times, because a UART hands bytes over a FIFO's worth at a time, and add a delivery latency for USB latency timers, peers that write in pieces, and modem error correction. A fixed short value would not work: it breaks 300 bit/s lines, where 32 characters already take over a second, and it ignores adapter delays.

The computation is done in long long with ceiling division. bitsPerCharacter is clamped to at least 1 and latency to at least 0. An unknown speed (0 or less) falls back to InBlockFallbackMs. A positive limitMs caps the result, and the result never drops below 1. The protocol side still has to compute bits per character from the port's settings and pass the result into the worker settings. A table test should pin the exact results, for example 53 ms at 115200 8N1 and 1117 ms at 300. It should also cover the fallback and the cap, and check that the gap always exceeds one character time.